A compiled program text is described by two nearly identical types: one that `CompileText` returns and the `ProgramView` that `ShownProgram` returns. Callers copy words, compile state and errors field by field from one to the other, and `ShownProgram` rebuilds a view by hand. One description of "a program text with its words, compile state and errors" is wanted, so these copies go away and the two cannot drift apart.

`CompileText` returns a `CompiledText` holding words, `compiles` and errors, but not the text it was given. `ShownProgram` then moves those fields, along with the text (with `ProgramLineEnd` appended), into a `ProgramView`. `SaveProgramSetFile` also uses `CompiledText`. I plan to drop `CompiledText` and have `CompileText` return a `ProgramView` that starts from the given text. `ShownProgram` can then simply return the result of `CompileText`. The comment about words ending in STOP where a slot is free moves onto `ProgramView::words`. I am keeping `ProgramView` rather than `CompiledText` because it already carries the text, `ProgramEmpty` already takes it, and `ShownProgram`'s applied-program path already builds it.

The risky part is the defaults. `CompiledText::compiles` defaulted to false, while `ProgramView::compiles` defaults to true. I need to check that `CompileText` sets `compiles` on every path, including failure paths. Otherwise a text that fails to compile would now report that it compiles. The call in `SaveProgramSetFile` has to switch type. Any other users of `CompiledText` elsewhere in the project still need a look.

A test should pin down two things. For an unapplied edit, `ShownProgram` should give the same text (line end included), words, compile flag and errors as before. For a failing text, `CompileText` should report `compiles` false with its error entries.